Every frame, presenting the canvas converts and copies all 640×480 pixels to the window surface. Game frames are mostly black, so most of that work rewrites pixels that have not changed. The canvas should record, for each row, which parts were drawn since the last clear, and guarantee that everything outside them is black. The display can then send only what this frame or the previous one touched, and the window must still end up showing exactly the latest frame. The record has to be trustworthy for every primitive, blend mode, scale and rotation.

Right now the canvas is only a framebuffer of RGB565 pixels. It has no memory of where anything was drawn. `PresentToSurface` hands the whole picture to `BlitPicture`, and `Clear` has to blacken everything. I want each row to carry a mask of 16-pixel pieces. 640 divides into 40 pieces, which fits in a `uint64_t`, and a `static_assert` keeps it under 64. Every span a primitive writes then ORs a few bits into `drawn_[y]`. The display keeps the mask it last showed and sends `drawn | shown_[y]`. That is the union of pieces that could differ between the two frames. A full update still sends `kAllPieces`.

I considered a per-frame dirty rectangle, but one diagonal line or a corner HUD element would blow it up to most of the screen. Diffing against the previous frame would mean reading both buffers, which costs about what the copy saves. The per-row piece mask is cheap to set wherever a run is written, and it stays tight for sparse scenes. `Clear` can also use it, blackening only the marked pieces and zeroing the masks. To walk a mask as pixel ranges, the header gets a static `ForEachPieceRun` built on `countr_zero`/`countr_one`.

The hard part is the guarantee. Any pixel a primitive changes outside its marked pieces would leave a stale frame on screen. So the main test draws a mixed scene. It covers opaque rects whose pieces I know exactly: 40–42 lands in piece 2, and 30–33 straddles pieces 1 and 2. It adds an alpha oval clipped by the right edge, a rotated fractional rect, a thick line, additive text at a half-pixel x, text scaled 4×6 starting at negative x, and text turned 90°. For every row, no lit pixel may fall outside the marked pieces, and no bit may be set beyond `kAllPieces`. The scene must cover more than 100 rows, so the check cannot pass trivially. After `Clear`, no pixel may be lit and no row may be marked. A separate test pins `ForEachPieceRun`: empty gives nothing, the full mask gives one run of 0–640, 0b1101 gives 0–16 and 32–64, and bits 0 and 39 give the two end pieces.

In the canvas source I am folding the scalar `PaintPixel` into a lane-generic `BlendLanes<K, V>` that `BlendBlock` wraps. That way the short spans of glyphs and edges go through the same arithmetic as full blocks. That touches text, so the text test, which compares text against rects built from its glyph bits, needs more cases. I am adding additive text cut by the right edge at x 611, opaque text at x 10.3, alpha at 10.5, and additive at scale 3.

That test currently compares only the top-left 100×60 pixels. Text starting at 611, or drawn at scale 3, reaches beyond that window, so it could differ there without failing. I am widening the comparison to the whole `Canvas::kWidth` × `Canvas::kHeight`.

On the display side, the SDL test needs a sequence of frames. The first is full white. Then comes a cleared frame with a small oval and text, which has to wipe the white everywhere else. Then the same frame with a rect added at the right edge, and finally a black frame. The window must match the latest canvas byte for byte each time. I am also making `Present` skip `Pump` when the clock already pumped during the frame's wait. That belongs to the same frame-cost work, and the clock side still needs checking.